Every sync store backend has to implement both bind_pending_login and update_pending_login. In the memory, SQLite and Postgres stores, each is only a short forward to the same private helper that rebinds a login with or without a notice acceptance. That is duplicated boilerplate, and a new backend has to repeat it. The interface should require a single rebind operation per backend. The two named entry points should keep their present signatures and behaviour for callers.

Today LoginRepository declares bind_pending_login and update_pending_login as pure virtuals. The three stores each define both as one-line calls into a private helper that takes an optional acceptance. In SQLite and Postgres that helper is rebind_pending_login, and in the memory store it is rebind. Each helper already does the read and write once. I'll move the two forwards into the interface as non-virtual inline methods. The one pure virtual that remains is rebind_pending_login with a std::optional<NoticeAcceptance>. Each backend then overrides just that method. Its comment should say it does both jobs in one read and write. I considered leaving the two methods virtual with defaults, but then a backend could override one and let the two drift apart. Making them non-virtual keeps them consistent.

The three stores need their own changes. The SQLite and Postgres helpers move from private declarations to public overrides. The memory store's rebind is renamed, and all six forwarders go. Callers that use the two named methods compile unchanged. Anything else that implements the interface, such as test fakes, probably needs checking. Tests should confirm two things. bind_pending_login leaves any existing acceptance untouched. update_pending_login records the acceptance. Both should return none for an unknown token in every backend.